Typed width and pan values are still accepted when the text merely contains a digit somewhere. "x150" for stereo width or "left 5" for pan moves the parameter to a value nobody typed. Such text should leave the parameter unchanged, and the label should show the current value again.

Right now the editor's `holdsAValue` accepts any typed text that contains a digit anywhere, or, for pan, text that starts with "c". The mapper's parsing is stricter. For "x150" the width reading probably comes out as 0, which sends width to 0 %. For "left 5", the "l" becomes a minus sign and parsing stops at the "e", which leaves only "-" and reads as the centre. So the gate and the reader disagree about what counts as a number.

I'll move the check into `DvxParameterValueMapper` as `textHoldsValue`. I'll pull the pan normalisation into `panNumberText` so the check and `string2normedValueAsFloat` see the same text. The check then asks whether that text starts with a number after blanks, an optional sign and an optional leading dot. Patching the editor's digit test would just copy the mapper's parsing rules and let them drift apart again.

Some cases must keep working. "L30", "R300" and "-50" should still be accepted. "c" becomes "0", so it still passes. "nan" and "inf" should still be rejected. The editor then calls the mapper's check and drops its own helper. The test should pin down that "x150" keeps width at 120 % and "left 5" keeps pan at R60.